Two test files each carry their own identical copy of the helper that runs a permission-sensitive check as the user nobody when the tests run as root. Keep a single shared version next to ExitWithoutPrivileges in the test support code, so both test files use the same behaviour and future fixes land in one place.

Today the test support code offers only ExitWithoutPrivileges, the child-side part that drops to nobody and exits 0 or 1 depending on the check's answer. Each test file wraps it the same way. On non-Windows as root, it lchowns the sandbox root and every entry found by recursive_directory_iterator to uid/gid 65534, then runs EXPECT_EXIT expecting exit code 0. Otherwise it simply expects check() to return "". On Windows the box goes unused because the read-only attribute holds for everyone. The two copies already match word for word, so moving the wrapper into the support file next to ExitWithoutPrivileges changes nothing about how either test behaves.

The support file now needs the gtest header, since the wrapper uses ASSERT_EQ, EXPECT_EXIT and EXPECT_EQ. It must also spell out std::filesystem, because the test files' fs alias is not available there. The header declares the function in sweepora::test. Callers in the attributes test and the dispose tests switch to test::ExpectWithoutPrivileges, and their local copies go away. ASSERT_* inside a void helper only returns from the helper, just as it did before. The existing tests already exercise this path, so no new test is needed.